Today `kelvara convert` always converts every picture it is given, so a large batch cannot be split across several machines without someone cutting the list by hand. I want each machine to run the same command on the same list with a `--shard K/N` option and convert only its own share. The N shares should never overlap and should together cover the whole list. A share that turns out empty is not an error. A malformed or out-of-range K/N should be refused with a clear message rather than being guessed at.

ParseConvertArguments builds request.inputPaths from the positional FILE arguments plus anything read through --list. If the result is empty it fails with "no file to convert". Otherwise it hands back the whole request. Nothing in it narrows the list, so every invocation converts everything. The help text has a hand-written usage line listing each option, and that line would have to mention the new one too.

I want the selection to be deterministic and to need no coordination between machines, so I take position i (counting from 0) when i mod N equals K − 1. Round-robin keeps the shards balanced even when N does not divide the list length. It also stays correct whatever the list order is, as long as every machine sees the same list. The parsing and slicing go into a small Shard helper with ShardFromText and ShardOf, which keeps the argument parser thin and lets the rule be tested on its own. I apply the shard after the empty-input check. "no file to convert" should still mean the user gave nothing. A shard that comes out empty because K is past the end of a short list should just write nothing and exit 0. Whether the later conversion code copes with an empty inputPaths still needs a look. I widen the usage line by one wrapped line to fit the option.

ShardFromText accepts only whole numbers with 1 ≤ K ≤ N. Anything else, such as 0/3, 4/3 or a bare "2", gets an error that names --shard and quotes the value that was given. The tests should cover those three rejections. They should also check that 2/3 over five files writes exactly s1 and s4, that 7/7 succeeds without writing anything, and that 1/3 and 3/3 together with 2/3 produce all five outputs.